Resolving a file handle decodes it and looks up its export every time it is called. A request that resolves the same handle more than once repeats that work. The two resolution entry points also test in different ways whether a record lies inside its export. I want each handle decoded once, with the caller keeping the export it got. I want one rule for "inside the export", and tests should be able to count decodes per request.

Today `fh_resolve` bundles everything. It decodes the handle, sets `*status` to 70 (STALE) at once, and sets it to 30 (ROFS) for a read-only export before it looks at the record. It then fetches the path and checks `inside_export`. `fh_dir` decodes again and skips the path. Under `inode_table_lock` it walks parent links from the record up to the export's `root_inode`, bounded by `INODE_DEPTH_MAX`. So two functions decide membership in two ways, and both call `fh_decode` internally. A caller that already has the export cannot reuse it. The status policy also lives here, but it belongs to the procedures, since only modifying callers care about ROFS.

I will keep `fh_decode` public and add `fh_path(e, fh, path)` for the record half. It answers the inode, or 0 when the record is gone or lies outside `e->path`. It reads the inode number from byte 8 without validating the handle again, so it must only follow a successful `fh_decode` of the same handle. `fh_resolve` and `fh_dir` go away. Every caller of them, directory reading included, needs a look. Modifying procedures must test `EXP_READONLY` themselves, and probably keep the old order of ROFS before the record check. A relaxed atomic counter bumped in `fh_decode` lets tests assert how many decodes a request does. The header then needs `<atomic>`, and the source no longer needs `<mutex>` or the status names. The test fixture should resolve through a small decode-then-path helper. It should pin down that stale pairs answer 0, and that a version 3 handle still resolves to the right path with no new allocation.